Four custom selectable buttons in the settings windows each carry their own copy of the same boilerplate. These are the pin-deck placement cell, the sidebar row, the shortcut-scheme row and the capture card. Each one keeps its own selected flag and its own accent colour, defaulting to blue. Each has its own setters that repaint, and each sets the pointing-hand cursor. The copies can drift apart, and every new selectable control would need a fifth copy. I want that shared behaviour to live in one place. The four buttons must look and behave exactly as they do today.

Right now PlacementCell derives directly from QAbstractButton and stores m_selected and m_accent itself. It sets m_accent to WindowStyle::accentColor(AccentTheme::blue) in its constructor initializer and calls setCursor(Qt::PointingHandCursor). setSelected and setAccent assign their member and call update(), and isSelected is inline in the header. SidebarRow, SchemeRowButton and CaptureCardButton repeat this nearly line for line. Beyond the state plumbing, their constructors, paintEvent and sizeHint differ, so the state plumbing is pure duplication.

I'll put the shared part into a small base class, AccentButton, next to SwitchButton in the page-blocks code. It derives from QAbstractButton, sets the cursor, starts with the blue accent, and offers setSelected, isSelected, setAccent and accent(). An alternative would be QAbstractButton's own checkable/checked state instead of a custom selected flag. That would change click semantics, because clicking toggles checked, and every caller that sets selection explicitly would then have to contend with that. A plain flag in a base class keeps behaviour identical. While I'm at it, the setters will return early when the value is unchanged. That only avoids a redundant repaint and does not change what is drawn.

For PlacementCell, the constructor initializes AccentButton(parent) and keeps setText, setAccessibleName and the size policy. The setter bodies go away, and the header drops m_selected, m_accent and the three declarations. The header also has to include windows/PageBlocks.h so the base class is visible. In paintEvent every read of m_selected becomes isSelected() and every read of m_accent becomes accent(). That covers the fill at 0.15 alpha, the outline at 0.5, the font weight and the checkmark colour. The other three buttons get the same treatment in their own files. SchemeRowButton keeps its own setFont, and CaptureCardButton keeps its setShortcut.

Callers that call setSelected, setAccent or isSelected on these classes should compile unchanged, since the names and signatures stay the same. Any code that used a member directly would break, so I should check for that. A test should confirm four things: a fresh PlacementCell is unselected with the blue accent and the pointing-hand cursor, setSelected(true) flips isSelected, setAccent changes accent(), and setting the same value again causes no extra repaint.